The README explains how to add a user to an embedded database: encipher the password with `--cifrar-clave` by feeding it on standard input, then insert the row with the `sqlite3` tool. Nothing confirms that a user added this way can actually sign in, so the documented steps and the program can quietly drift apart. Following the README exactly should produce a user who passes the check, and the suite should catch any break in that flow.

The program tests already run the executable through `correr`, which takes arguments and an optional `ServidorHttps`. They cover `--crear-base` and the exit status of each ending, as in `CadaFinTieneSuEstado`. No test follows the README's user-creation recipe from start to finish. I want one that does exactly what a reader would do. It creates the EMPRESA base, starts the executable with `--cifrar-clave` in the temp directory, writes the password with a trailing newline, and closes the write channel. Then it inserts into `TA_USUARIOS` (Nombre, Password, SISTEMA) with the real `sqlite3` command against `EMPRESA.sqlite`, and logs in through a connection string with `@ParametroAdicional=AUTO`. I call `sqlite3` instead of Qt SQL because the point is to check the documented steps, not some equivalent of them. The program side probably needs `--cifrar-clave` to read from standard input when no value is given, and the README text should match. Both still need a look.

The edge cases come from the shell. The newline a terminal or `echo` adds must not become part of the password, and the enciphered output should survive trimming and quoting inside the SQL literal. I enter the password as "Secreto" and log in with "secreto". That only works if the program treats the password's case the way the README implies, which I need to confirm. If `sqlite3` fails, its stderr goes into the assertion message. The test expects exit status 0 and the output to mention "usuario ANA".